Several statements in this source file, and in the tests and the benchmark beside it, run past the project's line-length limit or are laid out differently from what the configured code formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and trips any formatting check. The code should be brought in line with the formatter's output, with no change in behaviour, so that future diffs touch only real edits.

In this file three statements are too long. The first is the condition in OdbcValue that decides whether a value can go out unbraced: it has no ";{}=" characters, and it is either empty or has no space at its start or end. The second is the condition in DefaultSqlServerOdbcDriver that keeps the newest name containing both "ODBC Driver" and "SQL Server". The third is the UTF-16 text that WriteSqliteDataLinkFile builds for the data link file. Each needs to be broken at the places the formatter picks. I want the formatter's own output rather than breaks of my own choosing, because anything else will just be rewritten the next time someone runs it. For the driver condition that means moving the break, not only adding one. The line-wrapping itself changes no behaviour. The conditions keep the same operands and the same grouping, and the string concatenation keeps its order.

The same pass has to cover the companion files. In the tests this means realigning the table of switch cases and rewrapping the long EXPECT calls and the OpenDriverConnection argument list. In the benchmark it means re-flowing a header comment, aligning the trailing member comments and breaking the long trace calls. No test should need a new expectation, since no logic moves. The existing connection-string, data-link and session tests should pass unchanged, and a formatter check that reports no differences is the real guard.